Organisation pages are unpacked into a "pages" folder under the general temporary folder, which other users on the machine can share, and the program removes that folder when it closes. Pages should go only into a folder belonging to the current user and to this run of the program. Writing should refuse a pages folder that is not the user's own, or a target that is not a plain file of ours. On exit, the program should remove that folder and never follow links inside it.

Today `PagesFolder` takes a temp folder and appends "pages/". The callers (the start window's banner, the quit window's banner, the card list) pass `Folders::TempFolder` or `Folders::System().TempFolder`, and `closeEvent` calls `DeleteFolderTree` on `Folders::PagesFolder()`. So pages land in a folder whose ownership and contents we never check. Another user could have created it first, or placed a link or device at the target name. I want a folder made fresh for this run, mode 0700, under the user's runtime folder and else under the user's cache folder, created on first use and empty when neither works. The caller should not pick one, so an empty `TempFolder` in `PageOpening` means "use the private one". `PagesFolder` then defaults its argument. The `Folders::PagesFolder` helper and its test go away, and the callers pass an empty `TempFolder` in their `PageOpening`.

`Unpack` must also refuse a pages folder not owned by this user and a target that is a link, device or folder, in addition to the existing checks on names, size and lock retries. On exit, the new removal routine deletes links as entries and does not descend through them; the next use makes a new folder. Tests should pin down the 0700 mode, the refusal of a planted link or foreign folder, the fallback order, and that removal leaves a link's target untouched.